The proxy/stub DLL registers a proxy for every OPC interface, so another vendor's proxy entry is overwritten. Unregistering it then deletes those interface keys outright, which breaks other OPC software on the same machine. Registering and unregistering the DLL should touch only interfaces that no other proxy serves. Unregistering should remove only what the DLL wrote, and the DLL's class key should go with it. The marshalling also needs coverage for string out-parameters (error strings, and arrays of item IDs with null slots) so that IOPCItemProperties and GetErrorString cross apartments correctly.

Today DllRegisterServer writes an Interface key for every entry in kInterfaces, with ProxyStubClsid32 pointing at our class and a NumMethods count. DllUnregisterServer then makes each of those keys disappear. The existing test confirms only that the keys are gone afterwards. That is fine on a clean machine. Where the OPC Foundation's proxies or another vendor's are already installed, though, registering hijacks their IOPCServer entry, and unregistering wipes it. The client is left with no proxy for that interface at all. Because the DLL writes unconditionally and removes whole keys, it treats everything under Interface as its own.

What I want is stricter ownership. On registration, an interface whose ProxyStubClsid32 already names a different CLSID is left alone. No NumMethods is added there either. On unregistration, I remove ProxyStubClsid32 and NumMethods only where ProxyStubClsid32 is ours. The interface key itself goes only if nothing else remains under it, so a TypeLib subkey or a default name written by someone else survives. I considered refusing registration entirely when any foreign entry exists, but that would leave our own interfaces unmarshallable. Overwriting and restoring would mean storing someone else's state, which is fragile. Checking per interface and per value keeps the logic local.

The new test in this file builds the situation in the private classes root. It adds a foreign ProxyStubClsid32 and a default name on IOPCServer, and puts a TypeLib under IOPCCommon. It then runs register and unregister twice. The second round matters because, once we have unregistered, a repeat registration must still see the foreign entry as foreign and must not mistake leftovers for its own. Across both rounds the test checks several things. IOPCCommon gets our CLSID and NumMethods "8". IOPCServer keeps the other CLSID and gets no NumMethods. After unregistering, IOPCCommon keeps its TypeLib, IOPCItemMgt is gone entirely, and our CLSID key is removed. The existing register/unregister test also gains that CLSID check. The whole-program test of the same scenario through regsvr32 and the server's /r and /u implies that the server's own registration path also has to respect foreign entries. That path still needs a look.

On the marshalling side, the test server currently stubs GetErrorString with E_NOTIMPL and does not implement IOPCItemProperties. I make GetErrorString return a task-allocated Unicode string for OPC_E_INVALIDHANDLE and E_INVALIDARG otherwise. The caller presets the out pointer to a non-null junk value and expects null back on failure. That pins down that the proxy clears an out string when the call fails. The object also exposes IOPCItemProperties. Its LookupItemIDs returns S_FALSE with an item ID for odd property IDs and a null slot with OPC_E_INVALID_PID for even ones. This exercises an array of unique strings containing nulls, which is exactly where a sloppy conformant-array description would crash or lose entries.

The caller thread's body grows long enough that I move it into a helper, CallThroughProxies, that holds platform::ComPtr instances. An ASSERT that fails inside the lambda today returns early, leaking raw interface pointers and skipping CoUninitialize. With the helper, the smart pointers release on any exit. The InProcessRegistration sits in its own scope, so it is revoked before CoUninitialize runs.

The assertions to keep exact are these: the foreign values stay byte-for-byte across both rounds; our values appear and disappear; non-owned subkeys survive; proxied output strings, including the Cyrillic ones, match exactly; and nulls stay null in both the failing GetErrorString and the LookupItemIDs array.